The test HTTP server can only answer with a full body, drop the connection, or stay silent. Tests need it to keep a reply open while still sending data, both at full speed and as a slow trickle. That way the handling of long-running or oversized replies can be exercised.

Today CannedHttpServer has three modes. Answer writes a status line and body, then disconnects. Drop aborts the socket. Silent never replies. None of these models a server that keeps sending, and that case needs covering: a client reading an unbounded reply, or one stalled on a slow stream. A Silent server only covers the no-data case. I want two more modes. Endless sends a chunked XML response that never ends and refills the write buffer fast. Drip sends one byte at a time at an interval. Both are driven by a private stream(QTcpSocket*) declared in the header.

Chunked transfer encoding is the natural fit, since it needs no Content-Length. The stream should stop once the socket is no longer connected, so cancelling tests don't leave timers writing to closed sockets. It should also stop on an empty body, or the chunk size would be computed by dividing by zero. The header comment describing the server's modes should mention the new behaviour. Tests that cancel a running request can use these modes alongside Silent.